Today the online updater cannot be stopped cleanly in the middle of a download, and an interrupted download is lost, so the next attempt starts from zero. On slow links that makes large installers hard to get. The updater window should keep answering while the installer downloads. Pressing its close button should end the updater at once with a clean exit. The bytes already fetched should stay on disk as a partial file, and the next run should request only the remaining bytes before verifying and running the installer as usual.

The existing test drives the whole path from the program's upgrade button. The updater shows its "Velk 在线升级" window, fetches the installer from the vendor endpoint, writes it to EcVelk/VelkSetup, runs it, and closes. Nothing checks what happens when the user quits partway through, and nothing asks a later run to reuse earlier work. I infer that the download probably runs in a way that keeps the window from answering, and that it starts again from zero each time. The fix belongs in the updater: the download moves to a worker, the data goes into VelkSetup.partial, and the next run sends a Range request from the partial file's size. I still need to check the updater code to confirm this.

To test a stop and a restart, I need to start the updater directly, twice, without going through the upgrade button each time. I will add a start_updater helper that does what the button does. It writes an endpoints.ini that points "vendor" at the fake server, sets VELK_ENDPOINTS for the child, spawns EcVelk/VelkUpdate with posix_spawn into pid_, and unsets the variable again so it does not leak into later spawns. That is simpler and more repeatable than reopening the main program and clicking through it for the second run.

The test publishes a large shell-script installer (about 2000 KiB of padding) at a throttled rate of 100 * 1024, which I take to be bytes per second. It waits until the partial file grows past 200 KiB, then clicks the close button at kUpdaterLeft + 400, kUpdaterTop + 20. The updater must then exit with status 0 within 3s. That limit is the real check that the window still answers during the download. The partial file must stay above 200 KiB and below the full installer size, and the installer's marker must not exist yet, because a half file must never be run. For the second run the test publishes the same bytes with no throttle and waits for the marker. It then checks that the last request carried the header "bytes=<kept>-" and that the final VelkSetup matches the published installer byte for byte. That match proves the resumed bytes are appended in the right place and that the partial file is promoted afterwards.

There are edge cases to watch. The updater must not shrink or truncate the partial file when it closes. The last recorded request must be the ranged download, so if verification fetches anything after the download, the check would need to look for the ranged request by name instead of taking the last one. The server must also answer a Range request with only the rest, which probably needs support in the fake vendor.